Each 360-degree plug-in spells out its whole KPX_Info description record by hand: about two dozen fields, most of them the same in every VR effect, including vendor, rights notice, padding and host pointers. This is error-prone and hard to keep consistent. Each plug-in should state only what is its own: name, description, plugin id and input names. The record should still be fully fixed at compile time.

Today this file builds KPX_Info as a positional aggregate. Fields like category "Effects VR", version 1.0, flags 240, the vendor and rights strings, the interface version and the nullptr host slots are repeated in every 360 plug-in. The Eq Camera and 2D->Eq files carry the same literal, which differs only in name, description, id and input names ("None" here, "Input One" for 2D->Eq). The full-frame effects already have a consteval EffectRecord. I plan to move the shared parts into a common kpx::EffectRecord. Then kpxsphere::SphereRecord in sphere_frame.h can fix the VR category, version and flags and take the four varying strings. Making it consteval and marking the variable constinit keeps KPX_Info static-initialized, which matters because the host reads this exported symbol. A runtime initializer would defeat that.

The edge case is getting the field order right. The old records are positional, so the shared builder must place version, flags, inputs and padding exactly where they were. A test should compare every field of the new record with the old literal values, for this plug-in and its siblings.